Reading a kept source now skips the up-front size check, so a path that names a directory, FIFO or device may open, when before such an open was refused. Such an object must never be accepted as a file. The existing test for non-regular paths should also cover this unexamined open.

Today the test walks through paths that are not regular files. It checks that every ordinary File::Open access mode fails and leaves the File closed, and that CopyFile refuses each path in either direction. The reader is changing to open with the new kReadExaminedLater access and to skip the fstat until the size is needed. On POSIX that open can succeed on a FIFO or a directory, because OpenRegular returns before it examines the descriptor. The guard moves into File::Size, which has to return kErrorAccessDenied when an unexamined descriptor is not S_ISREG. On Windows the open itself still refuses such objects.

So the test cannot require the open to fail. It should require instead that, if the open succeeds, Size reports kErrorAccessDenied. I put this inside the existing per-path loop, after the access-mode checks, so that every special path gets it. Opening a FIFO read-only could probably block, so the paths used still need a look.